When pictures are decoded on several threads at once, the allocator setup done at startup only holds room for one large photo. The heap's pre-grown, huge-page-backed room is a fixed 64 MB, and the trim threshold is a fixed 256 MB. When more than one thread decodes a progressive 20-megapixel photo at the same time, each one needs about 60 MB of libjpeg buffers. The rest then fault in fresh pages, which can cost as much as the decode itself. The reserved room should grow with the number of threads that may decode together, with a sensible cap.

Today PrepareMemoryForPictures, on glibc, turns off mmap for large blocks and sets a 256 MB trim threshold. It limits malloc to one arena, so decoder buffers from all threads share one heap. Where the raster cache and MADV_HUGEPAGE are available, it mallocs a fixed 64 MB block, advises the huge-page-aligned part of it as MADV_HUGEPAGE, and frees it, so the heap keeps that room. A single progressive 20 MP photo takes about 60 MB in libjpeg alone. With one arena and several decoding threads, only the first photo fits in the warmed room, and the others push the heap past it onto cold 4 KB pages.

I'll size the room from std::thread::hardware_concurrency(). I clamp it to 1..8: at least 1, because that call may return 0, and at most 8, so a many-core machine doesn't reserve gigabytes. The room is 64 MB per thread plus one more 64 MB for the photo bytes and the database's buffers. The trim threshold then has to stay above that room, or glibc would hand it back after the free. So it becomes the room plus another 64 MB. At the cap that is 640 MB, which still fits in the int that mallopt takes, so the static_cast is fine. The huge-page alignment math stays the same, just applied to the variable size. I also need to update the header comment that still says "first 64 MB", and add <thread>.

Testing this in a unit test is awkward. The useful check is probably a run of the speed bench's import and publish floors with several processes and all cores, to confirm multi-threaded decode time improves and peak memory stays reasonable. It is also worth checking that a single-core or unknown-concurrency machine still gets 128 MB of room.